The command-line tool's diagnostics (usage errors, the "try --help" hint, warnings about unreadable folders, the trace log and standard output, and the end-of-batch summaries) are written with English source text and go through an English-keyed lookup. Other user-facing text in the project probably uses Chinese source strings and a different lookup. Translators therefore have to handle two sets of keys for one program. I want every message the CLI prints to use Chinese source text and the same translation path as the rest, so there is one catalog to maintain and the tool reads consistently in every locale.

Right now every diagnostic in the CLI driver is passed through `platform::TranslateEnglish`, with an English literal as the key. This covers `UsageFailure`, `FinishOutput`, the folder expansion in `CollectFiles`, the summaries in `RunCheck` and the messages in `cli::Run`. The option parser, the file-list reader and the password prompts do the same. The file-list reader even mixes lookups: its encoding message goes through `TranslateEnglish`, but the `kEncodingsRead` suffix goes through plain `platform::Translate`. That mix is a sign the CLI grew its own convention instead of following the project's usual one.

The fix is to stop keying on English. Every one of these strings moves to `platform::TranslateUsage`, and its source text is rewritten in Chinese. I am not keeping the English literals and remapping them inside the lookup. That would leave two source languages in the code, and the catalog keys would still differ from the rest of the program. Here the using-declaration at the top changes from `TranslateEnglish` to `TranslateUsage`, so each call site only needs its literal replaced. The option parser and the password code get the same swap, and the file-list reader switches all of its calls, including the `kEncodingsRead` one.

The tricky part is the format strings. Several messages have the shape "%zu of %zu files …", and the caller passes the outstanding count first and the total second. Natural Chinese would put the total first. I keep the argument order fixed and phrase each message as "%zu 个文件未完成（共 %zu 个）", so the first specifier is still the outstanding count and the total comes in the parenthetical. That keeps the `cli::PrintText` argument lists unchanged, which matters because these are printf-style calls with no positional arguments. A mismatch would print garbage or worse.

The same care applies to the messages with three arguments. The batch-stopped message takes the error text, then the count, then the total. The not-done message with the trace log takes the count, the total, then the log path. Each keeps its specifiers in their current order. I also keep every trailing newline exactly as it is and the "quorvel-cli: " prefix untouched. I use full-width colons and semicolons inside the Chinese text, except in the password prompts. The strings passed to `FormatText` still use `%s` placeholders filled in order, so the log-file and list-line messages keep their argument vectors as they are. Rewrapping by the formatter changes indentation only.

Beyond the code, the translation catalogs need attention. Every old English key becomes obsolete, and the English (and any other) translations have to be re-entered against the new Chinese keys. Otherwise an English-locale user would suddenly see Chinese. I still need to check how `TranslateUsage` falls back when no entry exists. I also need to confirm that the extraction tooling picks up the new call name, and whether `TranslateEnglish` has any callers left once this is done.

Tests should check two things for every message. First, that each translation has the same conversion specifiers in the same order as its source string, which is the property that matters most here. Second, that the English catalog reproduces the previous English output. Beyond that, a test should run the tool under an English locale and under the default locale and compare the stderr text for a few cases: no files to process, an unknown option, the "Try 'quorvel-cli --help'." hint and a partial-batch summary. Exit codes must stay at `kExitUsage`, `kExitFailed` and `kExitDone` as before.